In the history pane's Metrics tab, the waterfall writes each phase's length in a narrow column at the right of its row. That is fine for milliseconds. But for a slow answer, such as a request that waits ten seconds or more, labels like "10.000s" or "600.000s" no longer fit and get cut off, so the user cannot read how long the phase took. Every length should be written in full, and the tracks should stay lined up with one another. This should hold at the window's default size and when it is shrunk to its minimum.

Today each WaterfallBar reserves a fixed 50-pixel length column. The track takes whatever width is left after the 90-pixel title, that column and two 8-pixel spacings. The length text is drawn right-aligned into a rect of that fixed width. sizeHint is built from the same constant, and there is no minimumSizeHint of its own. trackRect subtracts everything from width() with no floor, so a squeezed bar can produce a negative track width. Short lengths fit in 50 pixels. Once formatSeconds gives several digits before the point, the text in the monospaced caption font is wider than the column and its leading characters are clipped.

One fix would be to raise the constant. That only moves the limit and wastes room in the common millisecond case. Another would be to size each bar's column to its own label. Then the tracks start and end at different x positions from row to row, and a waterfall depends on those tracks lining up. So I want the column width worked out once for the whole set of phases: the widest formatted length, never less than the current 50 pixels, plus one pixel because horizontalAdvance can fall a fraction short and cost the first character. Each bar receives that width through its constructor, so all rows share one left edge. I'll expose the drawn area as lengthRect so painting and tests use the same geometry. minimumSizeHint should cover title, length column, spacing and a small minimum track, so the layout never squeezes a bar below the point where its label fits. trackRect should clamp its width at zero.

The code that creates the bars, probably in the metrics tab view, has to compute the shared width from all phases and pass it to each bar. I still need to check that caller and any other place that constructs a WaterfallBar. The existing scaling test in this file constructs bars directly, so it has to pass 50 explicitly to keep its arithmetic (98 + 50, a 100-pixel bar, the 2-pixel minimum) unchanged.

For the new test, I'll build metrics whose phases are tiny, 10 s, 100 s and 600 s long, with a total duration of 710.0004 s. I'll show the pane at 930×300 and at 200×300, open the Metrics tab and wait for the waterfall card. There should be four bars. For each bar, I'll check four things. The lengthRect is at least as wide as the label's advance in the monospaced caption font. The rect stays inside the bar. The bar is not narrower than its minimumSizeHint. The rect's left edge matches the first bar's. I'll also pin that the second and fourth labels read "10.000s" and "600.000s", so the test really covers the wide labels. The test needs the style header for the font and, probably, formatSeconds.

An end-to-end check against a real ten-second delay endpoint, at the window's default and minimum sizes, would confirm the same thing through the whole app.